The print-scene printer GL test logs in as the fake-cloud user ANN by hand in SetUp, repeating the same post-and-wait boilerplate other cloud tests likely carry too. Logging in as ANN should be a single shared step for every test that needs it.

Right now SetUp in PrintScenePrintersGlTest builds a local cloud::CloudRequests, posts to cloud::PATH_LOGIN with a body from cloud::loginBody(ANN, "secret1"), sets a flag when the reply's httpStatus is 200, and then asserts on cloudtest::waitFor for that flag. That is mechanics the test doesn't care about. The password literal is also embedded here, so if the fake account changes, every copy has to change. I want a cloudtest::logInAsAnn() helper that returns a bool, so SetUp keeps its ASSERT_TRUE and still stops early when login fails.

The helper has to keep the same meaning: it succeeds only on status 200, and it waits as waitFor does now. Since the CloudRequests owner was a local in SetUp, the helper can hold its own requester. Whether that works the same way for session state still needs a look. Next I'll search for other suites that repeat this login block and switch them over. The existing printer tests then pin down that the helper leaves the session logged in before service().addPrinter runs.